Today a rebuild, reorganization or creation of a fileblock runs even while another station, or this one, still has the fileblock open. It also runs while another rebuild is working from the save file. It pulls the data file out from under its users, and two rebuilds can race. A rebuild will also read a file of the wrong record length as if it were a data file. Network type 1 (NetWare) is refused outright, though the host's locks would serve it. I want restructuring to refuse a fileblock in use with 10140 and to refuse a data file of the wrong record length with 10215, in both cases leaving every file as it was. NetWare should be accepted.

Init currently rejects network_type 1 along with anything outside 0–2, so it returns 10310 for NetWare. The only sharing control lives in OpenFileblock: it checks that the DAT exists, opens it, and relies on a share-mode byte at kLockBase. That byte is held shared by network stations and read-only opens, and exclusively outside network mode. CreateFileblock just deletes IX, DIA and DAT. Restructure checks only whether DAT and SAV exist, renames DAT to SAV, and opens SAV read-only afterwards. Nothing stops it while someone holds the fileblock open. Nothing stops a second rebuild from seeing SAV alone and "resuming" over a run that is still going.

The fix is to make the restructuring paths take the same share-mode lock exclusively before touching anything. If any opener holds the byte, shared or exclusive, an exclusive lock fails and we return 10140. In Restructure I open and lock whichever of DAT or SAV is present, exclusively, and keep that handle for the whole run. It becomes the handle copying reads from, so the later read-only open of SAV goes away. A not-found result at that moment means another rebuild renamed the file between the existence check and the open, so I map it to 10140. With the lock held, I check the file against the old record length and that its counts fit its size. Only then do I rename, so a bad file gives 10215 with nothing changed. CreateFileblock locks both the old DAT and SAV exclusively, tolerating not-found, and holds both locks until deletion is done.

The open-and-lock step moves into a shared helper that OpenFileblock also uses. I split OpenFileblock into a wrapper plus a private OpenWithDataFile that takes an already-locked DAT handle. That lets the end of a rebuild open the result without dropping its lock. Otherwise someone could slip in between finishing the rebuild and opening the new fileblock. Enabling NetWare is then just a matter of relaxing the range check, since both network types use host byte-range locks. The header comments for Init, CreateFileblock and RebuildFileblock need the new codes and behaviour.

The header also gains a CountRecords that reports a read's status, because UsedRecords swallows a 10332 from another station's lock. It gains a recovered_ flag on Fileblock, marking that a dead station's change was undone under the current write lock. Its use elsewhere still needs a look.

Tests should open the fileblock four ways (exclusive, shared, network, read-only). For each, rebuild, reorganize and create must return 10140, no SAV must appear, DAT and IX bytes must be unchanged, and the other opener must still read all its records. A SAV locked by a simulated running rebuild must block a second rebuild and a create, and must make open report not-found. A wrong-length or swapped file must get 10215 with files untouched.